The update check accepts almost any well-formed answer from the service. It offers an installer even when the announced version is not newer than the running one, the installer hash is optional, and the installer size is not stated at all. An offer should count only when it is signed, names a version that is numerically newer than the running build, and carries a valid hash and a plausible size. Anything else should be ignored quietly, so that users are not prompted to install an older, unverified or oversized file.

Today `lumeno::UpdateAnswer::Parse` takes only the body. It looks for "OK" at the start of the second line, followed by `<br>`-separated fields for version and address. The tests build offers by hand as plain strings with a fixed "0.9.2". The `hashInTheFourthField` test shows that a fourth hash field is optional: an empty, short or non-hex hash still yields `newVersion` with an empty `installerSha256`, and `offerNamesTheInstaller` even checks that the hash is empty. The version field is never compared with anything, so whatever the service names is treated as newer.

The fix is to make `Parse` take the running version and to require a full line of fields: status, version, address, hash, size and a signature. The signature covers the version, the installer name, the size and the hash. Because of that, a changed size or version makes the whole answer invalid, not just one field. I want the check inside `Parse`, not in the `Updater`, so that a single function decides whether an offer exists. The `Updater` then reads `installerSha256` and a new `installerSize`. It passes `lumeno::version::applicationVersion()`, stores the expected size, and its `IsIntact` compares both size and hash without the old "no hash means intact" shortcut.

Hand-written bodies no longer work, because each one needs a valid signature. The tests therefore get a shared signing helper, `testing::UpdateSigner`, with `Offer` and `Signature`, along with `testing::UpdateAnswerBody` and `testing::Sha256Hex`. The updater tests use the same helper. In this test class, `Offer` becomes a member that signs a fixed installer for a given address and version. `Fields` builds a line with hand-chosen hash, size and signature, so I can corrupt one part at a time. How the program obtains the matching verification key for tests still needs a look.

Version comparison has to work number by number. "0.10" must beat a running "0.9.1.20140802", and so must a newer build such as "0.9.1.20140803". An older build, an identical version, and "0.9.1" (fewer fields than the running version) must not count. An empty version, letters as in "1.0-beta", and an empty field as in "1..0" are rejected outright. The size must be positive and must not exceed 512 MiB: zero and 512 MiB plus one are refused even when properly signed. An upper-case hash must still be accepted, although it is signed over the lower-case form. So `Parse` probably normalises or decodes the hash before checking the signature.

Cases that used to be about a missing or bad hash become rejections: no hash, size or signature; no signature; an empty but signed hash; a short hash; a non-hex hash; an altered signature; and a signature of 128 zeros. The existing format cases keep their meaning but are now derived from a real signed offer: lower-case status, status on the first line, a single line, a status with a space, and a zero byte before the answer. CR LF line ends, text after a zero byte, and extra trailing fields and lines must still parse. The address and name rejections stay as they are, now signed.

`offerNamesTheInstaller` should pin down the address and name, and also the decoded hash of the installer and `installerSize` equal to its byte count. `answersWithoutUpdate` only needs to assert that `newVersion` is false for every row, now passing the running version.